The save and open profile dialogs start in the default profiles' folder, and a user can save their own profile there. That folder is rewritten by the scheme controller at every stop and cleared by the purge program, so such a profile gets overwritten or deleted. The dialogs should start in the user's own files, and saving into the default profiles' folder should be refused with a warning that tells the user to pick another folder.

Today both dialogs in AddProfileMenu open at GetSVDir(SVD_PROFILES). ProfileFileToSave only checks for a suffix-made name clash, so a save into that folder goes through. I want the starting folder to be GetSVDir(SVD_USER_FILES). I will wrap that in one declared helper so both dialogs and any later caller agree on it. Changing the start folder is not enough, because the user can still browse back into the default folder. So ProfileFileToSave also has to refuse, returning empty the same way it already does when the user declines a replacement, and its header comment has to say so.

The folder comparison is the delicate part. A string compare would miss relative paths, "..", symlinks and trailing separators. I plan to use weakly_canonical on the absolute path, falling back to lexically_normal if that errors, and to strip an empty filename so that "a/b/" matches "a/b". A test should check that a profile typed straight into the profiles folder, including by a relative or trailing-slash path, is rejected, while a profile in a subfolder or in the user files folder is accepted.